The RTF reader still writes into a text holder that keeps either ANSI bytes or UTF-16 and switches from one to the other partway through. Because of this, streaming an RTF file hands on a piece after every paragraph once any character outside the ANSI layout appears, instead of waiting for the requested piece size. It also keeps a second, byte-based route through the reader and the output. I want RTF reading to produce UTF-16 text only, with pieces handed on by size alone. The result should be the same characters, with one simpler path that is easier to check.

Today RtfReader writes into a TextCollector. That holder starts as ANSI bytes and turns into UTF-16 once a character arrives that has no same-layout ANSI byte. The fast lane in Read() is gated by InPlainText(), which requires Sink().IsAnsi(). EscapedBytes builds a table of SameLayoutAnsiByte values, with -1 for lead bytes and for characters that have no such byte. The notes buffer is a TextCollector too, created non-ANSI when the main text isn't. In EndParagraph, text that has turned UTF-16 forces take_piece_ right away so the next paragraph can be ANSI again. That is why a streamed document with a single euro sign falls back to one piece per paragraph. The public ReadRtfText(u16string&) is only a wrapper that builds a collector and takes its UTF-16 out at the end.

I plan to drop the collector and write straight into a std::u16string, both for text_ and for notes_. One obvious alternative is to keep TextCollector and only fix the piece trigger. I don't want that, because the byte form is what forces the trigger in the first place. The output side can already turn code units into ANSI bytes itself, and that becomes the only place where characters become bytes. Once the byte overloads are gone, the ANSI Text overload and the write slack in the file sink can go too. The header loses the TextCollector overload, and its comment about pieces no longer mentions turning to UTF-16. The streaming overload keeps its contract: whatever is left at the end stays in text.

With one form, the escaped table can hold the decoded character itself: 0 for nothing and -1 only for a lead byte. That means widening it to std::int32_t, both here and in RtfTokenizer::TakeText. An int16 entry would make every unit at or above 0x8000 negative, including U+FFFD and many code-page characters. The tokenizer would then read those as "needs OnByte" and leave the fast lane needlessly. The byte callback now pushes the unit as a char16_t, and ASCII runs are widened one byte to one unit. That works because the run holds only bytes 0x20 to 0x7F.

There are a few edge cases to handle. The collector's Append(notes_) used to handle the notes after moving them. With plain strings I have to clear notes_ myself after appending it, both in EndParagraph and at the end of Read(), or the notes would be written twice. Last() becomes back(), guarded by the existing empty checks. Put should not push U+0000: a NUL carries no text, and the output side would treat it as the end of the text. The escaped table already maps NUL to 0, but \u0 and similar routes still reach Put. ReadRtfText(u16string&) must now clear text before reading, since it no longer starts from a fresh collector. The streaming overload appends to what the caller hands in, as before.

Other callers probably still use the TextCollector overloads or the ANSI input path. I still need to check them, along with the loader's includes. The fuzzer should stop comparing ANSI input against wide input. Instead it should compare a whole layout against one fed in pieces.

Tests should pin down several things. An escaped byte outside ASCII, such as one the page decodes above 0x7FFF, has to come through as the right UTF-16 unit. Pieces should be requested only when the size is reached at a paragraph end, not at the first non-ANSI character. Notes should appear exactly once, after their paragraph. NUL should never enter the text. The whole-document call must replace any earlier content of text. Concatenating the streamed pieces should equal reading the document whole.